The filter chain now runs on compiled filter lists rather than on raw settings. This test/support helper still hands `config.filters` straight to it. Callers that already hold the compiled form, such as the differential test, need to run the proxy's pipeline directly without recompiling. Callers holding plain settings should keep working too. Tests also need a way to get compiled forms of an arbitrary filter list.

Today the helper takes a `settings`, passes `config.filters` and `config.filters_append_on_match` to the chain, and returns the document unchanged when the chain reports no change. `apply_filters` in the chain now takes `compiled_filters` for both lists, so the old call no longer fits. Code like the differential test already builds a `compiled_settings` once and calls the helper on every page. Compiling on each of those calls would waste work and blur what is being compared.

I'll make the primary overload take `const compiled_settings&` and read `filters()` and `filters_append_on_match()`. The fallback to the input document stays as it is. A `settings` overload remains for convenience; it compiles the settings for that one page. I'll also add a small helper that builds compiled forms from a `filter_list` by calling each filter's `compiled()`. Its results refer back to the list's filters, so the list must outlive them, and I'll say so in its comment. The differential test should still pin down that the compiled chain's output equals `reference_apply_filters` on the same `values`.